Today the main window's title is just the application name. It does not say which file is open, and it gives no sign of unsaved edits. A new document should read "Untitled - VANTARO Programing Software". An opened file should show its name, for example "kept.sin - …". Any edit should add an asterisk after the name, and saving should clear it. This lets users, including screen-reader users, know what they are working on and whether it is saved.

At present the window title is only the localized application name: "VANTARO Programing Software" in English and "VANTARO 写频软件" in Chinese. It stays that way after opening kept.sin or editing a cell. The document already tracks isModified(), and backups already get a title of the form "name - app". So the plan is to build every title as "name[*] - app", using Qt's "[*]" placeholder and driving setWindowModified from the document's modified state. Editing a bare string by hand would go stale on save, on open, and on a language switch. The new-document name comes from a localized "Untitled"/"未命名" pair. A language switch then has to rebuild the title as well, so the language tests expect "Untitled[*] - …" and "未命名[*] - …".

Since windowTitle() still holds the raw "[*]", the file-handling tests need a fixture helper, shownTitle(). It swaps "[*]" for "*" when the window is modified and drops it otherwise, so the checks read the title the way the user sees it. The test should pin down the whole cycle: clean Untitled, then dirty after an edit, then the opened file's name, then dirty after another edit, then clean again after Save. For backups, File New has to return to "Untitled - …".